Showing a stored record in a one-line box currently rewrites its text. Line breaks and tabs become blanks and control characters are dropped. The record is then marked changed, and saving another field silently rewrites a name the user never touched. A paste or drop longer than the box's limit is also cut without any notice. Stored texts should be shown as they are, and oversized input should be refused with a message.

Today the OneLine validator in the oneLineBox code cleans every text it sees with modCommon::oneLineText, and it cannot tell the user's edits from the program's setText. So an older record holding tabs or newlines comes back cleaned, differs from what RecordForm loaded, and counts as a change. The box's own maxLength is a second problem: it truncates a whole paste or drop silently. I'll key on isModified(), since setText clears it before validating. While it is clear I accept the text as is and note its length. The box already draws control characters as blanks. For length, I move the limit into the validator and set the box's maxLength to the int maximum. An edit is refused only when it grows past both the limit and the length last held. That way, a longer stored text can still be shortened.

The refusal message is posted through a zero-delay QTimer rather than shown from inside validate. A flag keeps one edit from raising it twice. The header comment needs updating to say that set texts are kept and that oversized input is refused with a message. Tests should pin three things. A loaded name with tab, newline and 0x01 leaves the form unchanged, and the first keystroke collapses the whole text. Every way of arriving past the limit is refused with exactly one message, and the box keeps its old text. An oversized stored text can still take a Backspace.